When I ask for an issue's comments, work items, sprints or links, I get at most one page of what the tracker holds. A single plain request returns only the tracker's default page, so a long comment thread or link list comes back silently cut short. These lists should come back whole, and the header's descriptions of the fetches and their failure modes should match that behaviour.

Today the header says each issue operation sends one GET, and the full-detail fetch is described as five GETs in a row. For the list operations, a single request without paging means the tracker returns only its default page. A test elsewhere suggests that is 42 entries, so longer lists are truncated with no warning. Other list fetches are moving to page-by-page reads with `$top=100&$skip=...` targets: boards, projects, work items with ids, and attachments. I want the comments, work items, sprints and links here to follow the same pattern and not keep their own single-request shortcut. The issue itself stays a single GET, since it is not a list.

Most of the work is in the implementation. This header mainly has to stop promising one GET. The `fetch_issue_links` note must say that a failed page, not a failed GET, fails the operation, while a single bad entry is still skipped on its own. `fetch_issue_detail` becomes "one read after another". It still fails only when the issue cannot be fetched, and any later failure is still a warning. Tests should script more entries than one page holds and check that every entry arrives. They should also check that a failure on a later page turns into a warning in the detail fetch and into an error in the standalone list fetch.